The text-field frame's child widgets (caption label, value edit, font-size button, font menu and default-size action) are public. As a result, the settings builder, the caption-focus helper and the tests all reach in and toggle or read them directly. Callers should instead go through the frame to apply a template's locks and to find the value editor, so the frame keeps control of its own widgets.

Today TfrmTextField exposes lbCaption, edValue, btFontSize, piFontMenu and pifontdefault as public members. SettingsFrameBuilder::addTextFrames applies a field's Locked and LockFontSized flags by enabling or disabling three of those widgets itself. captionEditorIn walks the frames and returns edValue when it is enabled, and a test compares focus and text against edValue. The lock rule, that a locked value disables both the label and the edit and that LockFontSized disables only the font button, therefore lives outside the frame. I want to add applyLocks(valueLocked, fontSizeLocked) so the frame owns that rule. I also want a const valueEditor() accessor, because the rename/caption focus path really does need the QLineEdit to put the focus there.

After that I move all five pointers into the private section. A getter for each widget would keep the leak open, so I expose only the one widget that callers need. The builder, captionEditorIn and the focus test switch to the new calls. Other users of these members probably exist and still need a look, because the compiler will flag them. The existing test already covers the important part, that the caption frame's value editor gets focus and holds "Winter". A test that locked fields produce a disabled value editor and a locked font size produces a disabled button would pin down the lock rule.